In the dark theme, the area around the pages on the canvas stays a fixed light grey, and so do popups, dialogs and side panels. The pasteboard and the rest of the chrome should follow the chosen theme's colours so dark mode looks consistent.

Today CanvasView::renderContent fills the cached content_ image with a file-local constant, kPasteboard, which is a light grey (0xe4, 0xe6, 0xea). Nothing the theme does can reach it, so switching to dark leaves pale margins around the pages. I'll drop the constant and fill with a member colour, pasteboard_, that defaults to the same grey. Light mode and any caller that never sets a colour therefore look unchanged. The view gets a setter, setPasteboardColor. The setter must call invalidateContent(), because content_ is cached against contentKey_ and a colour change alone probably would not force a re-render.

MainWindow::applyAppearance then passes the theme's canvasArea colour to the view. In the same place it sets an application-wide palette, and the stylesheet gains rules for the panels, so dialogs and popups match too. A test should pin down three things: the default fill colour, that setting a new colour triggers a re-render, and that the new colour shows up in the rendered pixels.